The -threads option does nothing today: whatever count is given, the parser forces it to 1 and the visibility and lighting stages run on one worker. It should set the number of workers those stages use, within a sensible upper limit, so large maps compile faster.

At present the options header documents threads as always 1, and the parser throws away the parsed value and stores 1. The stages run no parallel workers, so there is nothing for a count to control. Now that the lighting stage is gaining per-worker state, the count should become real. That state includes a thread_local stack in the trace walk, sized from a stored tree depth, and its own LightFace objects. I keep the rule that 0 and negative counts fall back to one worker, and I clamp the value to a range instead of rejecting bad input. That range runs from 1 to a named maximum of 64, kMaxWorkerThreads, declared in the options header next to the struct so the parser and the stages share it.

The header comment on threads has to change to name the stages the count drives and its bounds. The parser needs the algorithm header for std::clamp. Tests should pin the clamping: 0 or a negative count gives 1, and a value above 64 gives 64. They should also check the claim that results do not depend on the count, by comparing output at 1 and at several workers.